The main window's all-drives directory survey button and its all-drives information button do nothing. The command-line tool also rejects `drives` and `all-drives` as not available in this version. Both reports should work from the window and from the command line. A directory survey run afterwards must still round sizes to the selected drive's clusters.

In the header, mezumain declares Command1_Click, Command4_Click and the other handlers, but nothing for Command2 or Command3. Command2 is the button that sits out of view and is reached through the focus order. I am adding the two handlers. Each one runs under a CommandScope, and Command2 also returns early when a stop has been requested, the same pattern the other commands probably follow. The view then connects command2_ and command3_ through runCommand. Both reports query every drive, so they leave module_'s dlist and cluster size describing whichever drive they touched last. If the user then runs Command1, the survey would round file sizes to the wrong drive's clusters. That is why each handler finishes with requerySelectedDrive, which calls module_.drvinfo on the selected Dir1.

I could save and restore that state inside the two report functions instead. Requerying at the window level is simpler, and the CLI doesn't need it. In the CLI, I drop the "not available" error and make `drives` and `all-drives` reject any directory operand. I also factor the output path into deliverReport so all three commands share it, and update the usage text. A test should run Command2 or Command3 and then Command1 on a drive with a different cluster size, and check the rounding. It should also cover the CLI errors for an operand given to `drives` or `all-drives`.